When several files are opened at once from a file manager, each later launch hands its file to the running window separately. The window then opens them one after another, and each may ask about unsaved edits. Instead, files arriving together should be asked about once: keep or discard edits first, then which one of them to open.

Today main wires only parts.openFile. That opens each handed-over path through openNamedFile. If the window is running or loading, openNamedFile retries on a 200 ms timer. So a burst of launches turns into a string of separate opens, each with its own prompt. The startup side now gathers handed-over paths into a list, and StartupParts gains openHandedOver and readyToOpen. If I leave those empty, it falls back to calling openFile for each path and treats the window as always ready. That fallback would keep the old behaviour.

I fill both. openHandedOver casts the window to frmMain, calls offerRecovery just as openFile does, and then calls openHandedOverFiles. A cast that fails does nothing. readyToOpen returns readyToOpenFiles. If the window is not a frmMain it answers true, so the queue is never stuck waiting on some other widget. Tests probably need to show that a burst reaches openHandedOver as one list only after readiness reports true.